Only one test can start the real executable the way a desktop or a terminal does. That test has its own private spawn helper, which runs the program with no arguments, a fixed environment, and standard error sent to a fresh file. Upcoming tests need more than that. They need to pass arguments, start the program in a particular working folder as a terminal would, capture standard output along with standard error, and let several launches add to one shared log. This should be a shared testing facility rather than copied code, and a failure to start must say why.

Today the window-mode test's `spawnBridge` builds an environment from the caller's variables and then appends PATH, HOME and the sanitizer options when they are set. It fixes argv to just the bridge path. It opens the given path as standard error with O_TRUNC, calls posix_spawn, and wraps the pid in `ChildProcess`, or -1 on failure. The EXPECT on the error carries no message, so a failed start gives no clue. That shape is right, but it is stuck in one test file and cannot take arguments, a working folder, stdout capture or appending.

I'm lifting it into the shared testing support as a free function that takes a small description struct. It is declared in the header next to `ChildProcess`, so the behaviour of killing the child when a test leaves early comes with it. Arguments are copied into owned strings, and argv points into that copy. The working folder is set with `posix_spawn_file_actions_addchdir_np`, not with a chdir in the test process. That affects the child alone, needs no fork of my own, and the glibc on our Debian 12 target has it. When `withOutput` is set I dup2 stderr onto stdout after the open, so both land in the same file. The open flag picks O_APPEND or O_TRUNC from `appendToLog`, so several launches can share one log. On failure the expectation now names the program and gives strerror.

`spawnBridge` shrinks to filling in the struct and calling the new function. Its fcntl and spawn includes move into the support source. The existing window-mode tests should still pass unchanged, and they pin down the environment and stderr handling. New tests that use the folder and output options will cover the rest.